The address box's history records every address whose load completes. That includes failed loads, data addresses that carry their own page, and text that is no address at all. These clutter the suggestions in this run and the next. Only real visits that open should be offered again.

Today BrowserHost connects DocumentComplete to AddressHistory::Add, so anything that fires that event is stored: an unreachable server, a data: address with the page inline, or an unknown scheme typed as text. DocumentComplete is probably raised for error pages too, so it is the wrong hook. I want BrowserHost to offer a protected RecordVisit that the engine side calls only when a navigation commits. The filtering then lives where the engine knows whether the load succeeded, and the blanket connection goes away. The writeFailed connection to StatusTextChange stays. I still need to check each engine backend so that it calls RecordVisit only for committed, real addresses and skips error pages.

The test that restarts the program extends the existing one. Before closing, it opens a loopback address on a port that refuses connections, a data:text/html page whose title mimics a local file, and "nosuch:page.html". After the restart, none of the three may appear among the offered addresses. The comment now says that only addresses that opened are recorded.